When a typed city's postcode or town is wider than the database column that stores it, saving the note, the consignee or the address book entry fails with the server's raw error text. Instead, the forms should refuse the entry beforehand with a readable message. With the address service, "69002123456 LYON" was taken as a postcode in this way.

Today lue() splits the typed city with codePostalEtVille into a postcode and a town, but nothing compares their lengths to the columns. A postcode like "69002123456" or a long town name reaches the insert, and the server refuses it with text the user cannot act on. The note stores a frozen copy in "adressestatique" and also writes the book's "adresse", so more than one table can be involved. I want one static helper on SaisieAdresse that takes the read address and the table names, finds the narrowest known width of "codepostal" and of "ville" through Bdd's largeurMax, and returns a refusal. I take the list as an initializer_list, so I add the <initializer_list> include.

Each form phrases its postcode refusal differently, so the caller passes in that message. The town gets a message that states the width, e.g. "La ville est trop longue : 38 caractères au plus." If no width is known for a column (zero), that column is not checked. If both fit, the result is empty. The callers are TFSaisieLV::verifie, TFTiers::enregistre and TFAdresse::enregistre. Tests should type an overlong town or postcode, press Valider, and check that the message appears and nothing is stored.